Fetching a batch of many small pictures is much slower than it should be. Each picture is saved so that it appears whole or not at all, which is right, but the saving also forces every file out to the disk before going on, and that per-file wait dominates the run. A picture can always be fetched again, so that guarantee is not worth the cost. I want pictures saved just as atomically, with an older file replaced whole and never half a picture under a name, but without forcing each one to disk.

PictureTransfer writes into a QSaveFile. prepare() opens it WriteOnly, onReadyRead writes each chunk and compares the returned count with data.size(), and every failure path (failBeforeStart, cancel, fail, onFinished, onReplyGone) calls cancelWriting(). QSaveFile is what gives the whole-or-nothing behaviour, but it also syncs each file on commit, and it offers no way to keep the first and drop the second. That is the cost I want gone. There is a smaller cost too: onReadyRead calls readAll(), which builds its array in steps and copies a picture several times. A single read of bytesAvailable() takes what is there in one go.

I will write a small PictureFile to replace QSaveFile. It writes into a hidden ".part" sibling, created NewOnly with a random suffix so it never opens someone else's file. commit() flushes, closes and renames the part over the target. It does not sync. The transfer keeps the same shape, with open(), write(), commit() and cancel() in place of the QSaveFile calls. write() returns a bool that is true only when every byte was taken, so the size comparison here turns into a plain check. fileName() and errorString() stay, so the existing messages still read the same. cancel() has to be harmless when called more than once and after commit(), because fail() and onFinished can both reach it. onFinished's "cannot save" branch probably depends on commit() and needs a look. Flushing matters because a full disk may show its error only at that point. Since the file is now made on open(), PictureFetcher can send the request first and prepare while the reply is on its way. If prepare fails, it must abort the reply and delete it later.

Tests should pin several things down. After a failed or cancelled transfer the target must not exist, or must keep its old bytes, and no ".part" file may remain. A successful transfer must replace an existing target whole. A non-2xx body must never be written. For a benchmark of many small pictures, the loopback server needs a higher keep-alive count so that each client can reuse one connection.